The main window ignores the desktop's high-contrast setting. It keeps its own white boxes, grey frames and fixed face colour, so users who rely on a GNOME high-contrast theme get low-contrast text. Long file names, or names with line breaks, are hard to read on the Error page, and assistive tools miss a problem found at startup. The form should follow high contrast, show names whole and readable, and announce such problems.

Today the password fields paint their base with the constant style::Face and only nudge the text colour through contrast::Readable. The boxes hard-code a #c8c8c8 frame and a white background. Nothing tells the form which theme the desktop uses. Qt's palette alone is not enough, because the GTK high-contrast theme may not reach it. So I carry the theme name in FormEnvironment as desktopTheme. main fills it through style::DesktopThemeName after style::Apply, once GTK has loaded. The form keeps a style::Colours member and passes it to MakePasswordField and MakeBox. In high contrast the field text becomes colours.ink outright, and is not adjusted by contrast::Readable.

For names, details_ holds what the Details button shows, with paths shortened to a width that fits the message box. A new detailsWhole_ keeps every path whole. ShowWholeName gives the Error page's file its full path as tooltip and for assistive tools. Line breaks and control characters in a name become visible marks. A problem found during startup goes into startupProblem_, and SayStartupProblem speaks it once the page shows, probably because speaking it earlier would be lost. Tests should pin the black-on-white and inverse colours chosen from theme names, and the link falling back to text below 7:1. They should also check the trimmed accessible box captions and the marked control characters.